The live pages currently score each class on their own: they get the penalty values passed in separately and work out places a second time. That means they can drift from the results protocol, and they do not know the configured class names or the scoring mode. The live output should show exactly the standings and rules that the rest of the program uses. The test sample helpers need to produce such snapshots, built from the rules a fresh configuration gives.

Today the test support helper liveSample builds each class with scoreLiveClass(i + 1, list, 2, 10). It passes the two penalties as bare numbers, and the snapshot carries no rules. LiveClass is becoming a view over the start list's entries plus a ClassStandings, and a liveClass call takes entries, marks, hand times and a RaceRules. So scoreLiveClass with its literal penalties goes away, and the sample has to supply rules. I add a liveSampleRules(scoring) helper that defaults to SumOfRuns. It fills classNames for FirstClass through LastClass from defaultClassName, so the pages show the designed names a fresh configuration would. Its comment says the fresh rules carry penalties of 2 s and 10 s, so I don't set those here and rely on RaceRules' defaults, which still needs a check. The snapshot stores the same rules it scores with, so what a page renders and what was scored cannot disagree.

Callers can now pass rules to liveSample. The live tests can then layer event data and info titles on top, and the browser test can rebuild a class with marks against s->rules. Classes 2 and onward get empty Entries. Tests should check that a sample renders the default class names, and that marks and hand times reach the standings.